The demo scene builds its pond and compass meshes with the same block of code. Each sets up a single-texture material with an effect and a texture, builds the mesh, serializes it and returns the bytes. That logic should live in one place so the two meshes can't drift apart and new textured demo meshes are easy to add.

PondMeshBytes and CompassMeshBytes fill an SMeshSource with geometry and then repeat the same tail. That tail creates a CMaterial with SetColorId(1, 0, 0, 0, 1), looks up an effect by short name ("Voda" or "Kompas"), loads one texture with TextureLoadPlain and appends the material. It then builds a CMesh with the given path, throws a runtime_error naming the mesh if Build fails, serializes through plat::BinaryWriter and returns the buffer. Only the effect name, texture file and error wording differ. I'll put a shared helper next to DemoWriteFile, outside the anonymous namespace so other files can reach it. It takes the source by rvalue plus path, effect, texture and a short label for the message.

The compass file needs to include the header that declares the helper, probably WorldData.h. The pond file likely already sees that declaration, which still needs a check. Error text must keep the "cannot build the pond mesh" and "cannot build the compass mesh" forms. A test should check that both meshes still serialize to the same bytes as before, and that a failed build throws with the right mesh name.